The test that checks an offline audio render runs beside the page only covers a plain render, one that happens off the page's thread. An OfflineAudioContext with a script processor must call back into the page, so it renders on the page's own thread, in quanta. Nothing checks that such a render lets the page's timers and animation frames keep going. Nothing checks that it is still unfinished and running when they fire. Without that check, a scripted render could block the page or finish in one go, and no test would catch it.

Today, OfflineRenderRunsBesideThePageAndEndsWithIt builds one long OfflineAudioContext with an oscillator. An interval timer reports the state after three ticks, and a requestAnimationFrame loop counts frames. The 'ticked' report joins offline.state, whether offline.currentTime is under 600, and whether any frames ran. The test expects "running true true" and an empty 'rendered' value. All of that is about a render on its own thread. A render whose graph holds a script processor has to run the page's onaudioprocess, so it goes on the page's thread in quanta. That path is untested here, and it is the one that could starve the page.

I put a second context, 'scripted', into the same page, so the render and the page's timers and frames run together. It has one channel, 8000 * 600 frames at 8000 Hz, and a ScriptProcessor of buffer size 256. Its onaudioprocess fills the output with 0.5. The processor connects to the destination before startRendering. A separate test would not exercise a scripted render side by side with the page's ticks and frames. Adding 'scripted' to the existing page does that and needs no new harness setup. The long length matters: the render has to still be going when the third tick fires. The test also keeps its existing check that the page can go away mid-render and end cleanly, since expectClean still runs at the end.

The report gains scripted.state and whether scripted.currentTime is under 600. The expectation becomes "running true running true true". So the test pins down four things: the scripted render is in progress, it is unfinished, frames still advance during it, and 'rendered' stays empty. The header comment needs a matching clause. Whether the page's thread truly yields between quanta is up to the engine. It still needs a look if this expectation fails.